Reading a file's bytes from an archive reports its result in the extraction vocabulary. A read that never touches disk comes back as "Written" when it succeeds. When the caller's own sink chooses to stop, it comes back as "WriteFailed". The preview pane stops the read on purpose once it holds enough bytes, so it has to translate a "write failure" back into success, and the same confusion reaches the command-line test and cat paths. Reading should have outcomes of its own that name success as sound and a sink's stop as a stop. Extraction keeps its existing outcomes.

Today readHead asks archive.StreamFileData to hand bytes to a sink that returns false once out.size() reaches limit. StreamFileData returns an ExtractOutcome. A sink returning false surfaces as WriteFailed, and the stored path returns that directly. readHead then checks for WriteFailed with out.size() == limit and rewrites it to Written. The name is misleading: nothing failed to write, and the preview chose to end early. Preview::make also compares against ExtractOutcome::Written and passes failures to ExtractOutcomeText for its "No preview: %1." message.

The root cause is that reading and extracting share one enum. The archive layer is moving StreamFileData, ReadFileData and StoredRangeOutcome onto a separate ReadOutcome. That type has Sound for a complete read, and a sink's false maps to Stopped, the same value as an external stop. Extraction then converts a read result back through ExtractOutcomeOf. I could keep ExtractOutcome and document the remapping, which is what readHead effectively does now. That leaves every reader doing the same translation. A distinct type keeps "written" meaningful only where something is written.

In this file the change is mostly mechanical. The using-declaration, readHead's signature, the local outcome variable and both success checks move to ReadOutcome::Sound. The message text now comes from zarnik::ReadOutcomeText. The remapping in readHead stays: Stopped together with out.size() == limit becomes Sound, otherwise the outcome passes through. The case I care about is that Stopped is now also what a stop flag produces. readHead passes empty settings, so probably no stop flag is involved. Even if one were, a stop that leaves out.size() short of limit still reports Stopped, not Sound. A sink that fills exactly to limit on the final chunk returns false. The archive probably reports Stopped there rather than Sound, and the remap covers both. The second readHead call, for the whole file when head is shorter than m_UnpackedSize, behaves the same way. Elsewhere, the cat command can no longer tell a stdout failure apart from a stop by outcome alone, so it tracks whether fwrite succeeded itself.

A test should stream a file larger than the limit and assert that readHead returns Sound with exactly limit bytes. It should check that a file smaller than the limit reads to Sound with its full size. It should also check that a damaged file still produces Unreadable with its reading-kind sentence, not a spurious success.